Today a log file (GCSLOGFILE) whose path names a named pipe can hang the program. A blocking open waits for a reader that never comes, whether the log is to be appended to or emptied. A folder given as the log path should also be reported clearly. Wanted: a path that is not a plain file is refused at once with the system's reason, nothing is written, and a pipe is left as a pipe. The program must not freeze on a log path it cannot sensibly use.

A plain blocking open of a FIFO with no partner only returns once a reader or writer shows up. So when GCSLOGFILE opens a pipe for appending or truncating, the constructor can stall, and with it everything that writes a log. Other readers and writers in the project share this pattern: the point files read by the grid analysis, BMPFROMFILE, and the protocol log. They should probably all go through one open routine that refuses non-plain files without waiting, such as the lsx::openPlainFile helper used elsewhere. A one-off guard in the log class would not cover them. A stat check before opening still leaves a window in which a pipe could be swapped in, so the refusal probably has to come from the open itself, made without waiting and then checked. The descriptor must still read and write as usual after that.

For the log, the outcome must be observable. ISOPEN is false, LASTERROR carries EINVAL for a pipe (in both append and empty mode) and EISDIR for a folder, WRITE fails, and CLOSE still succeeds. The test creates a FIFO and runs each case under a PipeWatchdog. The watchdog probably unblocks the pipe if something waits on it, so a regression shows up as a failure rather than a hung test. The test also checks the watchdog never fired and the path is still a FIFO afterwards, meaning the log never replaced or truncated it.